The update dialog accepts any downloaded installer whose publisher signature checks out, without confirming that it is the version the user was offered, or that it is newer than the version already running. It should start the installer only when it matches the offered version, show that version, and explain a refusal in terms of versions. Users also need a way to stop a download that is under way.

Right now TFAktualizacja keeps a single `m_signature` byte array, clears it in `FormShow`, and checks the file against it with `verifyInstallerSignature`, which returns only a `SignatureCheck`. Nothing in the dialog knows which version the user accepted. I am moving to the signed-manifest check, `verifyInstaller`, which takes an optional manifest and the offered version and returns an `InstallerCheck` that carries the signed version. So the dialog gets a `std::optional<QByteArray> m_manifest`, where "no manifest was served" is distinct from empty bytes. It also gets a `VersionNumber m_offered`, set through `setOfferedVersion`, which also fills `NWersjaLabel`. `refusalText` needs the whole result and the offered version so that the `NotNewer` and `OtherVersion` messages can name both versions. Every caller still needs a look, because each must call `setOfferedVersion` before showing the dialog.

For stopping, a plain bool member is not enough. The download runs on a worker that can outlive one showing of the dialog, so I share a `std::shared_ptr<std::atomic<bool>>` with it. `FormShow` makes a fresh flag each time, so a setting left from an earlier showing does not carry over. `btnStop` starts disabled and is enabled in `FormShow`. The worker also has to poll the flag, which is probably still to be wired. Tests should cover the two new refusals, a missing manifest, and a stop that ends the download without starting anything.